Importing a file with placement at the mouse point walks the new objects once to move them and then walks the document again to reduce short node runs. On large imports that second pass, with its own progress display, costs time. Placement and node reduction should happen in a single walk, with results unchanged, including when an early placed object has a bounding box that counts as empty.

Today `AddToDocument` moves each object from the old selection corner to `ctx->m_ptMouse` and unions its box into `m_rcSelect`. It then applies layer flags and calls `CPathProc::ReduceNodes` over the document. I want to do the reduction inside the placement loop while each object's nodes are at hand. `ReduceNodes` does nothing when the selection box is empty. During placement, though, the box is only partial. So reduction can start only once the box first becomes non-empty. Because a union only grows, it then stays non-empty, which matches what `ReduceNodes` would see at the end. At that moment I catch up on the objects walked so far, then take each further object as it is placed. If the box never becomes non-empty, nothing is reduced, as before.

I keep the old two-pass path whenever an old object stays selected after `SetSelected(0)`, because the single walk assumes only the new objects are selected. Reduction now runs before `ApplyLayerFlags` rather than after, and I still need to check that this does not change what gets reduced. The header needs a small class with start/take entry points, plus the progress helper include. A test should place a point and then a polyline at a negative mouse point, so that the point's box is a lone negative corner and counts as empty. It should pin the merged short run, the point's node, and both the object box and `m_rcSelect`.